The good test plug-in loader test only checks that the type registered without a creation function, NodeType(10, 90, 2), stays out of the registry. It never checks that the plug-in's unpublished type, NodeType(10, 90, 1), does get in. A loader that dropped every type from the plug-in would still pass. The test should pin down both. A stale comment above the test should also go.

Right now GoodPluginIsToldItLoadedAndLoadsOnce loads the plug-in's folder and expects the report to list exactly that path with two errors. It then asserts that registry.Find(NodeType(10, 90, 2)) is null, with the message "registered without a creation function". That is a one-sided check: an empty registry satisfies it. What I actually want to show is that registration is selective. The unpublished type NodeType(10, 90, 1), which probably has a creation function but isn't shown in listings, must be findable, and the one with no creation function must not be. I'll fold both into a single EXPECT_TRUE. The message then covers the whole claim: the unpublished type should be present and the one without a creation function should not.

The comment above the test says that what quillmar nodes lists for this plug-in is checked by QuillmarNodesTest. That no longer describes why this test exists, and it points readers elsewhere for something the test now covers in part, so I'll remove it. The checks on path count, error count and OnLoaded stay as they are. I should still look at whether QuillmarNodesTest relies on the registry state this test leaves behind.